When the download disk fills up, a decoded picture that cannot be written is handled as if the article itself were bad. The article is recorded as fetched, so it is never downloaded again. Its text is copied into bad_decodes, which fills the disk further. An empty or half-written picture can also be left behind. Downloads keep going and every later article fails the same way. Separately, subjects that name files longer than the file system accepts lose the picture. The wanted behaviour: keep the queue intact when the disk refuses a write, clean up partial files, and store pictures with over-long names under a shortened name.

Today `DecodePipeline::run` sanitizes the name and checks that the destination lies inside the root. It then calls `decodeArticleToFile` and treats any `!decoded.ok` as a decode error: it logs, calls `saveBadDecode`, and records the article in `m_fetched`. It cannot tell a corrupt article from a disk that refused the bytes. The yEnc decoder used to open the destination before decoding, so even a body that later fails to decode leaves a fresh empty file. I move the open after `decodeBody` and raise a `writeFailed` flag only when opening or placing fails. The pipeline then branches on `decoded.writeFailed` before the ordinary failure path.

For that branch I add a `NotStored` result. The article is not recorded as fetched and nothing goes to bad_decodes. Both would eat more disk and lose the article for good. Before decoding I note whether the destination already existed. I remove the picture if it is new, or if the outcome says the whole file was being replaced (`decoded.file.replaceWhole`). That way a good earlier picture that was only being extended in place survives. The ordinary decode-failure path also removes a file it created, since an empty picture should not sit where a good one is expected. The log line names the folder and the message and says the article stays in the queue.

The session has to act on this, so `articleRetrieved` returns a sink result. On `NotStored`, the session puts the entry back at the head of the window without using up an attempt. It requeues the unanswered ones, closes connections and stops the run. If restart is allowed, it re-arms after a delay, because room on a disk is rarely made in seconds. The sink's return type probably needs a look in the other callers.

For long names, I compute a stored name that fits `MaxFileNameBytes` in encoded bytes. It keeps a short extension, cuts the stem on character boundaries without splitting a surrogate pair, and adds "~n" when the shortened name is already taken by another long name. `fitName` runs before the inside-folder check. The bad_decodes copy uses the same cutting. Tests should pin down these cases:
- multibyte and surrogate stems cut to at most the byte limit
- the numbering loop
- the fetched list staying untouched on a write failure
- an existing picture surviving a failed in-place write
- removal of new partial files